In demo mode, the host reads VELO_DEMO_TYPE and accepts anything in it. An empty value, text that is not a number, or an out-of-range number silently becomes some connection type. The host should refuse any value that is not a valid connection type from 0 to 19, with a clear usage error, instead of watching the page with the wrong type.

Right now the demo branch calls std::atoi on VELO_DEMO_TYPE whenever the variable is set. atoi gives 0 for an empty string or for non-numeric text, ignores trailing junk like "3x", and lets negative or too-large numbers through. The result goes straight into options.type and then into WatchPage. A typo therefore quietly becomes type 0, or some other wrong type, and nothing tells the user.

I'll switch to std::strtol with an end pointer. The value is rejected unless the whole string parses and lands in 0..19. In that case I print a message to stderr and return kExitUsage, the same exit the missing-URL case uses. An empty variable I treat like an unset one, so the default options.type stays. Reading into a long also catches very large values before the cast to int. One gap remains: strtol skips leading whitespace, so " 5" is still accepted. That seems harmless. Tests should cover "abc", "3x", "-1", "20" and the empty string, and check that "19" is accepted.